When something fails on the page during a show, the WebAssembly side is never told. PagePrepare says only 0 when it fails. PageWait and PageOfferReplay have no way to report a failure, so the stage keeps waiting and ticking after the page has already shown its failure line. What's wanted: once the page fails, every awaited call reports that the show has stopped, and the stage ends the show as failed without saying anything more.

Today the page's awaited calls speak only of success. PagePrepare returns 0 when it cannot decode the faces, and main tests for that 0. PageWait returns a moment. PageOfferReplay returns nothing at all. PageFail puts one line on the page, and the first line stands, but nothing in the contract says the show stops there. A failure that happens mid-show, in a listener or anywhere else, leaves WebStage::Play looping on PageWait and leaves main waiting on a replay button that will never work.

I want one stopped value that all three awaited calls can return: page::kStopped, -1, kept in the constants namespace next to kResized. A negative value can't be mistaken for a real moment from performance.now(), so PageWait can carry it in its double return. PagePrepare switches to returning 0 or kStopped, and main compares against kStopped. PageOfferReplay becomes int, and main returns 1 when it gets kStopped. The header comment says that every failure ends in the single failure line and that the stage then adds no words of its own.

On the stage side, I route every PageWait through one WebStage::Wait. It returns an optional moment and calls EndShow(Outcome::Failed) when it sees kStopped. Play breaks out of its loop, and HandleEventsUntil returns early. WaitForAnEvent falls back to Now(), probably harmless since the show is already ending. The page's JavaScript still needs to return -1 from these awaits after a failure, and I need to check that. A test should fail the page mid-wait and check that the show ends as failed, that there is exactly one failure line, and that main returns 1.